The report preview currently blocks the rest of the program: while it is open, or while a long report prints or saves to PDF, the lanes stop taking cars. It should be an ordinary non-modal window. Printing and saving should show progress and be stoppable. Closing the preview should stop whatever it is still doing, including building its report.

Today visualizaDocumento builds a stack-local QDialog over `pai` and runs it until the operator closes it. So the call holds its caller and the lanes stall. Printing goes through imprimeDocumento in one loop. Saving goes through gravaPdf, probably under a QProgressDialog, and a report of thousands of pages holds the program until the last page is painted. I want visualizaDocumento to open a separate window and return it at once. The parameter becomes `perto`, because it no longer owns the preview. The window deletes itself on close and must not keep the program alive when the main window closes.

The one-shot loops can't be driven from a timer, so printing needs a stepwise object. It paints pages for a short slice and then yields, and it lets the window show progress and cancel. Destroying it early drops the job, or removes a half-written PDF. The window closing must stop the running job and the report build. Tests should cover cancellation mid-job, closing during a build, and a page range from the print dialog.